The benchmark waiting loops busy-spin a CPU core while they wait for the measured program or its server to finish. This steals CPU from the very processes being timed and skews results. The waits should sleep between events and keep their time limits.

Right now this benchmark waits in two places. It waits for `bitti` after `y.ayarla(a)`, limited to `sinirSn` seconds. It waits again after `vt->isGuncelle(is)`, limited to 600000 ms. Both waits loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, timeout)`. That overload with a max time drops WaitForMoreEvents, so each pass returns at once and the loop spins a core. That core is one the measured program and its server need. The other benchmarks have the same pattern.

I'll put one shared wait helper next to the database generator in the benchmarks' header. It runs a 50 ms QTimer to wake the loop and calls the single-argument processEvents with WaitForMoreEvents. That lets it truly sleep and still notice the deadline. It takes the condition as a lambda and is used from every benchmark. Elapsed timing still comes from `sure` and `d`. One edge case: `bitti` must be read through the reference capture so that changes made by signal handlers are seen. A test should confirm that CPU stays idle during a wait and that the timeout still ends the wait.